Today the gateway always announces its own host address in SDP and lets the offer/answer code pick codecs on its own. Behind NAT, or when an operator needs particular codecs, the settings cannot change either. The gateway should honour a configured external address and the configured [rtp] codec list, and keep today's behaviour when neither is set.

Right now BuildSdpOffer and TakeSdpAnswer build their local SDP description from HostAddress with a null codec list and a count of zero. That means the built-in choice applies: GSM when the caller offers it, otherwise the caller's first codec. The SIP side also gets only HostAddress. Nothing reads [sip] external_address or [rtp] codecs. I want process-wide values, set once at start-up and read by the SDP code and the SIP side: the address to announce, plus a codec array and its count. They go in this header next to HostAddress, sized HOST_ADDRESS_SIZE and SDP_CODEC_COUNT, and are defined with the other globals. I prefer globals to passing the settings down because the SDP helpers and sip_side::Connect already read globals such as HostAddress.

At start-up the advertised address falls back to HostAddress when external_address is empty. The codec list stays empty when the setting equals the default, so the built-in choice survives. Unknown codec names are skipped, and the list stops at SDP_CODEC_COUNT entries. Tests should cover four cases. An empty external_address should produce HostAddress in the offer. A default codec list should give a count of 0. Unknown names should be dropped. An over-long list should be capped.